The test fixtures that write synthetic PFM files describe the file to produce with a type called `pfmfixture::Spec`. The builders are `pfmtest::projectedSpec()` and `pfmtest::geographicSpec()`. "Spec" reads as if it meant the PFM format specification, not a description of one fixture file the test wants written. That makes the tests and the fixture writer harder to follow. I want the description type, its builders and the variables holding it to carry a name that says what they are: a plan for the file to write. Test behaviour and the bytes written must stay exactly as they are.

Today every PFM test builds a `pfmfixture::Spec`. It comes either from `pfmtest::projectedSpec()`, a 10 x 5 grid of 10 m bins from (1000, 2000), or from `pfmtest::geographicSpec()`, an 8 x 4 grid of 0.001-degree bins. Tests adjust fields such as `attrNames`, `attrMin`, `attrMax`, `version` or `bins` and hand the result to `pfmfixture::write`. The fixture writer's helpers all take `const Spec&`: `omitted`, `recordBits`, `recordBytes`, `packRecord` and `headerText`. The damaged-file test keeps a `spec` member and sizes corruption by `recordBytes(spec)`. The bit-decoding test's `decode` and its `byteLayout` builder work on the same type. The word "spec" sits right next to code that parses real PFM headers, so a reader can easily take it for the format definition. The object is really a recipe for one scratch file.

I'm renaming the type to `pfmfixture::Plan` and the builders to `projectedPlan` and `geographicPlan`. Locals and members go from `spec` to `plan` in the same pass, so no `spec.` expression is left pointing at a `Plan`. I could add a `using Spec = Plan` alias and migrate slowly. I'd rather not: the fixture is test-only, every user sits in the test tree, and a lingering alias keeps the confusing name alive. A single sweep is cleaner.

There is no behavioural edge here. Every field keeps its name and default, and the builders set the same values and bins. The record packing and header text logic is untouched apart from the parameter name. So `recordBytes`, `versionCode` and the header output must come out identical, and the damaged-file offsets built from them stay correct. Beyond what I touch directly, I need to sweep the test tree for anything that still says `Spec`, `projectedSpec` or `geographicSpec`. That includes the rest of the bits test, where `byteLayout` presumably returns the type and will need its signature updated, plus any other test file using the fixture. The compiler will flag most misses, but comments that mention "spec" need a manual look too.

No new test is needed, because nothing observable changes. The existing suites are the check. The descriptor-name cases, the geographic surfaces, the version-3.20 flag-validity read, the damaged-file corruption and the bit-decoding round trips should all build against the new names and pass with the same expectations, untouched.